The program tests are missing a case, and their helper can hang. Nothing checks what happens at startup when a settings file cannot be read, for example when a folder sits where general.json should be. We want the program to say so in one exact line, start on the defaults, quit normally, and keep the damaged entry as the backup. Today the helper that closes the program keeps sending close requests with no time limit, so a program that never ends stalls the suite instead of failing with its output.

The helper run_program_until_closed starts the program and waits up to 60 seconds for sound.json to appear. It then sleeps for the given run time and loops on waitpid with WNOHANG, sending SIGINT every 250 ms until the child has ended. That last loop has no bound. If the program ignores close requests or hangs, the test waits forever, and the captured log, which is exactly what would explain the hang, is never read. The result is also derived from status even though nothing has confirmed how the child ended.

I want a second deadline, again 60 seconds, this time counted from the start of the close requests. I track whether waitpid ever returned nonzero. If the deadline passes first, I send SIGKILL and do a blocking waitpid so no zombie is left behind. In that case the status is -1, and the output gets a note saying the program was still running 60 seconds after the first close request and was killed. The deadline is deliberately generous: it is not a timing check, only a way to turn a hang into a readable failure. I prefer this to a timeout at the test-runner level because that would lose the program's output.

The new test creates a directory named general.json, runs the program with zero run time, and expects exit status 0. It also expects the exact line: "Settings file <path> cannot be read (Is a directory) and has no backup; the defaults are used", followed by a newline. Afterwards general.json must be a regular file, and general.json.bak must be the old directory. That pins down three things: the message wording, that nothing the user had is lost, and that startup still completes. The "(Is a directory)" text is probably strerror output, so it may depend on the platform, but this helper is already POSIX-only.

The settings-file unit tests elsewhere cover the other damage kinds, such as oversized files, deep nesting, and the backup fallback. This end-to-end case only needs to show that the real program takes the same path at startup.